The route-file suffix table in file_based_route is padded with extra spaces, so it does not match the project's formatter output. A formatting check would flag it and editors would keep rewriting it. The table should be laid out the way the formatter expects, with no change in behavior.

Inside file_based_route, the constexpr array kRouteFiles holds eight suffixes: the route.ts/js/tsx/jsx variants and the SvelteKit-style +server and +page.server files. Its two initializer rows are aligned with wider gaps between entries than the formatter's column alignment produces. That is probably why a format check would complain. The loop that sets route_file when file_path ends with any suffix is fine as it is.

I will only re-space the two rows, using the narrower column alignment the formatter would produce. I am not reordering entries, changing the array size of 8, or altering any string literal, because altering a literal would silently change which files count as routes. Since behavior is meant to stay identical, no new test is needed. Existing tests for file_based_route should still pass, and running the formatter over the file afterward should report no differences.